When a project that was saved on the 3D tab is opened, the window switches to that tab, but the 3D view never starts. The 2D plot stays visible and nothing is drawn in 3D. A project opened on the 3D tab should show and draw its 3D graph, as picking the tab by hand does.

Right now ApplyProject checks project.tab against the bounds of tabInput_. If it is in range, it sets the index inside Quietly, which blocks signals. So the tab-change handling that switches the plot to the terrain view never runs. PlotAll is then called with no view argument and draws only the 2D plot. The fix is to select the tab the way the program does when it picks a tab itself, through SelectInputTab, so the view follows the tab. The range check probably has to move into SelectInputTab, and that needs confirming there. I will keep the single redraw at the end and pass SurfaceView() into PlotAll. That way the 3D surface gets drawn once, and tab selection does not also trigger its own redraw.

A test should apply a ProjectData with tab 3 and check the visible widgets. The terrain should be visible, the plot hidden, and control 1087 disabled. After the next finish, the terrain picture should be non-null.